The dish dialog in menu management should not save a dish whose name is only spaces. Saving one should leave the dialog open and tell the user "菜单名称不能为空！". A blank dish name would be useless on the menu and on printed orders.

The dish dialog test already checks several things: the stored name shows on the button, the compiled-in picture decodes, an unmatched printer code falls back to the first printer ("厨房"), and the apply button starts disabled. It also checks that a name another dish already uses ("宫保鸡丁") is refused while the dialog stays visible. Nothing pins down what happens when the name field holds nothing but whitespace, and that case probably gets through to the duplicate check or to saving. The validation behind confirmButton probably needs to trim menuName before it tests for emptiness, so "  " counts as empty. It should report through the same message path the duplicate check uses, so the test can read it from answers.

I'll add the case to the existing flow instead of writing a new test, because the dialog is already set up there. Pure spaces is the edge that matters; a truly empty field would miss the trimming. The test must confirm that the dialog stays visible and that the last answer is exactly "菜单名称不能为空！". It then goes on to the duplicate-name check, so that check still needs to run correctly after a rejected confirm.